The command-line tool's subcommands each reach for the process-wide disk table and scan history on their own, deep inside the code. This means a command cannot be run against a different table, for example in a test, and the environment may be read more than once. What I want is for the environment to be read once at start-up and handed to every command.

Right now RunProbe calls a cli-level ParseSource wrapper that quietly passes DiskTable::System(). It then opens a drive through the one-argument SectorSource::OpenPhysicalDriveSource, which also looks up the system table. The registered runner is a plain std::function<int()>, so the command has no way to be given anything from outside. The hidden global lookup is what ties probe, image, scan, devices and logs to process state. I plan to remove the wrapper and the one-argument overload rather than keep them next to the new parameters. If either stayed, a future caller could slip back into using the global without anyone noticing.

For probe, RunProbe will take a Services& and call session::ParseSource with services.disks. It will open drives through the table overload using that same table, so that parsing "disk:N" and opening that drive see one consistent table. Registration then returns a CommandRun that receives Services, and main builds Services from Environment::Read() exactly once. Image files still go through OpenImageSource and do not touch the table. A test should check that disk:N resolves and opens against a supplied DiskTable, and that a bad source still prints the message and returns kExitError.